When I return to the main screen from another screen, the strategy chart gets redrawn on top of itself. Each return makes the anti-aliased text and lines a little bolder. The smoothed overlay line can also be lost or misplaced after a redraw. The chart should look the same after any number of returns as it did when first drawn, with or without the smoothed line.

Right now load() calls paintBackgroundPicture() once. That reads bgimaged.gif and stretches it into PicChart's canvas. After that, SenryakuChart() only calls DrawSenryakuChart on top of whatever pixels are already there. Anti-aliased edges painted again over themselves darken, so every trip away and back thickens the chart. The fix is to start every SenryakuChart() from a clean background.

Re-reading the GIF and stretching it on each redraw would be the obvious fix, but the stretch costs more than the rest of the chart. Instead I'll keep the loaded picture in the header as backgroundPicture_. I'll also keep the first painted result as chartBackground_ and put it back through a new RasterCanvas::restoreImage. That restore has to refuse when the box's pixel size or device ratio has changed. In that case I clear the box, repaint the picture and keep the new image. Once the smoothed line has been drawn, SenryakuChart also has to draw it again.

Tests should pin down several things. After a dozen round trips to other screens, the chart must match its first drawing pixel for pixel. That should hold both with the smoothed line and after toggling it. restoreImage itself should reject a null image or a changed ratio, and should notify the changed handler once when it succeeds.